The comment on the x86 kernel path of Matrix::inverse misdescribes the row 3 computation. It appears to subtract the tx and ty products but add the tz product. Maintainers reading it could "fix" correct code or lose trust in the kernel. The comment should describe the computation accurately and briefly.

Under VANTRA_X86_KERNELS, inverse loads the four columns c0 to c3 and keeps the translation in t. The comment above says row 3 becomes column 3 minus (tx * column 0 + ty * column 1) + tz * column 2. Read literally, that gives the three translation terms different signs. That is inconsistent with a rigid inverse, where all three products are combined the same way. The risk is that someone edits the shuffles to match the comment. The comment also repeats the formula that the code already states further down, so two copies can drift apart.

I'd rather not restate the arithmetic. I'll say that the columns become the rows, that all three products of a lane are summed in the order of the formula below, and that m33 stays whatever the translation holds. This keeps one source of truth for the expression. It still records the two properties a test should pin down: the SIMD result should match the scalar path bit for bit, because the summation order is the same, and m33 should be unchanged for any translation. No code changes.